The build tag "23X" and the copyright line are typed out by hand as literal strings in more than one tool, including the setup tool's UI text defaults and the trace tool's main entry. Bumping the version or year means hunting down every copy, and the copies can drift apart. Each tool should pick these up from one shared source so they always agree.

Today the setup tool defines ut_build_tag with the default "23X" and ut_copyright with "Copyright (c) 2026 The qptrace developers". The trace tool's main8 passes those same two literals to poly_main8. Nothing ties the copies together, so a release bump that misses one file leaves the tools reporting different builds or years. I want the values defined once and referenced by name. Macros (QP_BUILD_TAG, QP_COPYRIGHT_LINE) fit because UTDEF and poly_main8 both take plain string literals or const char pointers. A macro expanding to a literal should work in either spot, though I still need to check that UTDEF accepts one and does not stringize its argument.

The shared definitions have to live in a header that both translation units include, or come from a build-system define. I still need to add that and confirm that every tool in the project that hardcodes the pair switches over, not only these two. The UTDEF entries stay as defaults that translations can override. Only the fallback text comes from the shared value. A test or build check should confirm that both tools print the same build tag and copyright string.